The centred moving-window sum in the QRS feature code is slow on long leads. It makes one pass over the whole lead for each offset of the window, so the output array is streamed through memory once per window position and never stays in cache. The results must stay exactly the same, including zeros where the window does not fit, but the function should run much faster on long recordings.

Right now movingSum zero-fills the output with assign and then loops over every offset k from 0 to length-1. For each k it walks j across the full valid range, adding from[j - before + k] into to[j]. Ordering by offset rather than by position is deliberate, because each inner pass has no loop-carried dependency and vectorises. The problem is that on a long lead, to[] and the matching slice of from[] fall out of the first-level cache between passes. The work ends up limited by memory bandwidth, not arithmetic. I'll keep the per-offset ordering so the vectorisation survives, and tile it. I'll process pieces of 2048 output samples. Inside each piece I copy the k = 0 term straight in, which saves the zero-fill and one add pass, then add offsets 1 to length-1 while the piece stays hot in cache. A running sum would be cheaper asymptotically, but it would bring back the serial dependency the comment warns about.

The edge regions still need zeros. Since the output is resized rather than cleared, I zero the first before entries and the last after entries explicitly. When n < length the window fits nowhere, and those two fills could overlap or run out of range, so that case zeros everything and returns early. A test should compare the output with a naive centred sum for odd and even lengths. It should cover lead sizes below length, exactly length, and not a multiple of the piece size, and check the zero borders.